When an exFAT file is deleted and another file takes its clusters within the same two-second timestamp, the recovery cannot tell which entry owns the shared first cluster. Both entries keep it, so the deleted file is wrongly recovered with the other file's content. The exFAT listing should settle such ties from the cluster's actual content, using the deep scan's findings the way the FAT listing already does.

Right now `ParseExfat` and `ParseExfatVolume` take no findings. `ParseExfatVolume` calls `NoteClusterOwners(part)` with no device and no findings. That function already accepts a device and findings, and the FAT path already gets findings through `ParsePartFileSys`. So the gap is not only in the exFAT plumbing. I'll give both exFAT entry points an optional `const ScanFindings*`, defaulting to nullptr, forward it through `ParsePartFileSys`, and pass `&device` and the findings on to `NoteClusterOwners`. Then the same-time tie can be decided by which claimant type's header opens the first cluster. In this header I only need a forward declaration, so I don't have to pull in the scan-findings header.

Despite the default argument, `ParseExfat` no longer matches the two-argument function type. The fuzz harness and the seed test pass it where a callable of that shape is expected, so they need small lambdas that wrap it. A test should check that a same-time tie on one first cluster goes to the type whose header opens that cluster. It should also check that with no findings nothing changes.